When an SACD image will not fit on its file system, the run prints the correct space error. It then also says an incomplete image was removed and the target is unchanged, which is misleading because nothing was written yet. The SACD and DSD disc image writers each carry their own copy of this space check and message, so they can drift apart. Both should report a shortfall the same way, and only the space error should be printed.

Today `build_sacd_image` uses a file-local `room_for` that asks `free_bytes_at` about the staged temp file. It ORs that check with `build_image_file` in a single condition. A failure of either one therefore runs `discard_outputs` and prints "(the incomplete image was removed; … is as it was)". That is right for a failed build but wrong when the space check refuses before any write. `write_image` in the DSD disc code repeats the same test and the same error text inline, computing the need as `blocks * 2048`.

I will move the check into the shared code next to `free_bytes_at` and `stage_output`, declare it in the header, and call it from both writers. I will also split the SACD condition so a space refusal discards the staged outputs and returns false without the removal note. The semantics stay the same. When `free_bytes_at` cannot learn the free space, the check passes and the writes themselves catch trouble. Free space exactly equal to the need is accepted. A test should force the need above the free space and check three things: the error names the target path, the removal note is absent, and the staged file is gone. What the DSD path does with its staged file on this early return still needs a look.